When a fuzzing run ends, cleanup of the run's own temporary settings directory is unreliable: the exit-time cleanup reaches the settings path after that path may already be destroyed. The directory should be removed at exit every time, without touching a destroyed object, so runs leave nothing behind.

Today SettingsFile() builds a function-local static path inside a lambda. That lambda creates the directory with mkdtemp and registers an atexit handler. The handler then calls SettingsFile() again to get parent_path(). The handler is registered while the static is still being built, so the static's destructor is registered after it and runs first at exit. By the time the handler runs, it reads a path that has already been destroyed. The cleanup may happen to work, but it depends on undefined behaviour. Calling SettingsFile() from inside its own exit handler is the flaw.

I'll keep the directory name in a namespace-scope std::string. It is constructed before the handler is registered, so it is destroyed only after the handler runs. The handler then removes that string's directory directly and no longer calls SettingsFile(). The key-file code elsewhere already uses keyDirectory this way, so I'll update its comment to match the reasoning. The error_code overload of remove_all stays, so a failure to remove the directory is still ignored. A test should start a process, confirm the settings directory exists, let the process exit normally, and check that the directory is gone, ideally with a sanitizer build that reports no use after destruction.